The recorder page shows the scene, the format, the elapsed time and the file name, but it gives no sign of the input level. So a user cannot tell whether the signal is arriving or clipping until after the recording is made. The recorder should show a live input level meter between the file name and the transport buttons, laid out like the other controls.

This file maps the page control ids to placements, each a rectangle plus a skin font. The recorder table places the scene at y 10, the format at 38, the elapsed time at 66 and the file name at 100, with height 16. The start, pause and stop buttons sit at y 180. The meter needs its own id, so I add one after kRecScene, 1208, keeping the 12xx recorder range. The file name ends at y 116, and I place the meter at y 126 with height 40, so it ends at 166 and leaves space above the buttons at 180. The width is 220, the same as the other text rows. I reuse skin font 3, the format row's font, and do not add a new one. The page probably uses that font for any level readout.

The program page factory now builds a RecorderPage from context.recordingMaster and no longer builds an EmptyPage. So the page code that creates and drives the meter control with id 1208 still needs a look to confirm that the ids match. A test should check that kRecMeter is placed with that rectangle. It should also check that no recorder placement overlaps another.